The fuzz seed corpus generator seeds MD2 and PCX inputs but has no PAK archive seeds, so fuzzing of the PAK reader starts from nothing. Seed it with a realistic archive of a model and its skin, plus an empty archive.

This program writes starter inputs per format directory through Seed, building them from sample bytes and the test helpers in support/Md2Files.h, such as MakeMd2 and MakePcx. There is no pak directory, so a PAK fuzz target would begin with no structured input and would rarely get past the header. The test support code probably already has, or is gaining, a MakePak helper in support/PakFiles.h that takes name and byte pairs. Using that helper rather than hand-writing bytes keeps the seeds in step with the format.

I want one archive holding models/sq/tris.md2 built from the existing square model and an 8×8 skin at models/sq/skin.pcx, so the fuzzer reaches nested paths and real payloads. I also add a "../out.pcx" entry with two bytes to exercise path handling, and an empty archive for the zero-entry edge case. I still need to check that the corresponding fuzz target reads from the pak directory.